Saving a kit "with samples" is unreliable. Only samples already decoded in memory get copied; layers whose files are still being searched for or loading are left pointing elsewhere. A sample whose file has vanished makes the whole save fail, even though the kit could still be written. On Linux, a folder that differs only in letter case from the kit's samples folder is taken for that folder, so nothing is copied. Relative paths of unloaded layers can point to the wrong place once the kit moves to a new folder. A save should also not follow a link into a file it may not rewrite, and should not strip the file's permissions.

Today `writeKitFile` only copies when `holdsLoadedSample` finds a decoded sample, and then only for layers with `layer.sample != nullptr`. A layer that names a file but has not loaded yet is skipped entirely, so a "with samples" save can still depend on files outside the kit. `placeSample` works from `layer.sample->path` alone. It errors on a non-absolute path, and it fails the save with "Kopieren fehlgeschlagen" when the source file is gone. That is why a deleted sample aborts the whole save and leaves behind an empty samples folder that the test had to allow for. Its check for "already in the samples folder" is `equalsIgnoreCase` on the parent path, which is wrong where the file system is case-sensitive.

My plan is to first work out, for every layer including the IR, the file it actually stands for on disk now. For a loaded sample that is its own file if it still exists. For an unloaded layer it is the place its stored relative path led to from the folder it was saved for, then its absolute path. Each candidate is accepted only if `matchesIdentityCached` agrees, and nothing is searched. That needs the old base folder, so `writeKitFile` takes a `relativeBase`. A layer with no reachable or readable file is no longer an error. It is counted once per distinct name and md5, the same way missing samples are counted, and reported through an optional `samplesNotCopied`. The kit is still written, and it keeps depending on that file. For `isReadable` I only open regular files, because a pipe would give its content away to that probe.

`placeSample` now receives the source file instead of deriving it. The same-folder check becomes a device and inode comparison where both paths exist, falling back to `juce::File` equality, which respects case where the platform does. When the sample is already in place, I still set `layer.path` and `layer.file` from it. The wanted digest can now come from the stored md5, the loaded sample, or `cachedMd5` of the source for an unloaded layer. The samples folder is created lazily, only when a layer is actually placed, so a kit with nothing copyable gets no empty folder.

Relative paths need care. I will compute every `layer.relative` before writing and then call `writeKitXml` with an empty folder, so the document takes them as they are. A layer that was neither loaded nor copied but had a former place keeps pointing at that same place, its current file if found, otherwise the former place itself. This covers a drive that is not mounted, where reusing the old relative text from the new folder would point somewhere else. Other layers get `relativePathFor` the new folder. The write-back side probably has to stop recomputing relatives itself and trust the saved layer's, which is what the live-layer code will need to do.

Before any copy or samples folder creation, I check `mayRewriteUserFile(target)`, so a refused save makes no samples folder and no copies. The final write goes through `rewriteUserFile`, which follows links and keeps the file's mode instead of calling `replaceWithBytes`. Callers of `writeKitFile` need the new parameters threaded through. The processor's save should pass the kit's current folder and surface the not-copied count.

For tests, the "a sample cannot be copied" failure case goes away, because that is now a successful save with a count. The failed-save cases should assert the folder listing is exactly unchanged, with no samples folder exception. I also want cases for a sample in "drums samples" next to "Drums.quib", and for a kit renamed only in case, both ending up with their own copies. Unloaded layers should be copied when found and counted when not, with their relative paths still leading to the same file after saving into another folder.